Several parts of the project each define their own private helper that turns a status code into text like "0x80070005". The copies are identical but separate, so the same formatting lives in at least five places and can drift. Status codes should be printed one way everywhere, from a single shared definition, so that every tool and message quotes failures the same way.

In this file a local Hex takes a kora486::HResult, casts it to uint32_t and prints it with snprintf as "0x%08X" into a 16-byte buffer. RegisteredClass uses it when CLSIDFromProgID fails, and RegistryFailure uses it in both the REGDB_E_CLASSNOTREG message and the "could not be loaded" message that appends ErrorDescription. The host commands, the registry tool's Describe and final printf, the in-place site and the hosted control each carry the same function, some in an anonymous namespace and some not. Since every caller already includes the header that defines HResult, Succeeded and Failed, that header is where the formatting belongs. I'm making it an inline function there named HResultText and adding <cstdio> and <string> to the header. A single shared .cpp would also work, but these small helpers already live inline in that header. The output has to stay byte-for-byte the same, for example "0x80070005", because scripts and people compare it.

Every copy has to go, or the anonymous-namespace Hex definitions become unused. The in-place site's namespace ends up empty, which is harmless. Some files may still include <cstdio> only for the old helper, and that is worth a look. A test should check that HResultText gives eight uppercase hex digits for a negative failure code such as 0x80070005 and zero-pads S_OK to "0x00000000".